The published state only carries the rendered body for the browser. A recorded replay of the session's inputs cannot be read alongside it with a matching version. Publishing should also carry a replay script, so a reader can fetch the current replay consistent with the state version it came from.

Right now publish takes only the state string. It builds the body and a copy outside the lock, then under the mutex bumps the version and swaps them into body_ and state_, and notifies waiters. read returns the version together with body_. The session now owns a replay recorder, so I want the replay script published in the same step as the state. Then a reader never sees a replay that belongs to a different version than the body.

I'm adding a replay parameter to publish. Following the existing pattern, I copy it before taking the lock and swap it into a replay_ member inside the same critical section as body_ and state_. A readReplay accessor returns the version and replay_ under the mutex, in the same way read returns the version and body_. Every caller of publish needs updating, probably just the session's publish path, and the header needs the new member and a ReplayCopy type. A test should publish twice with different replays and check that readReplay returns the latest script with the same version that read reports.